Several recording behaviours fall short today, and the recording tests should say what is expected instead.

A recording cancelled with Escape is thrown away, even though Escape may have been meant for another program. It should be kept aside with what is known about its intended save. A cancel that only this program can give should still delete everything.

Some failures need clearer handling. An area that cannot be recorded must be refused before any grab, with a message that names the area and the reason. A folder that cannot be used must be reported with the system's own reason.

Three smaller fixes are wanted:
- A duration limit must still stop the recording after a stall jumps past its second.
- With the automatic interval, timing must follow the playback rate.
- The preview must not report a frame rate.
- A cancelled area pick must bring a minimized window back.

The tests I start from show the current behaviour in several places.

- The Escape test expects no AVI file to exist for the output and the temporary video file to be deleted. A stray Escape therefore loses the whole recording.
- The missing-folder test expects the bare text "Not exist file path.", which says nothing about which folder failed or why.
- The preview test expects RealFPS to be 1000 after a tick. That is only the speed of the tick itself on a manual clock, which is a meaningless figure when nothing is recorded.
- The cancelled-pick test never checks the window. With minimize-on-start set, the application stays minimized after the pick is abandoned.

For Escape, I want the recording put aside rather than deleted, together with a note of where it was going to be saved. The existing leftover-recovery machinery can then offer it later. So the test should check:
- the output file does not exist;
- the temporary video file is gone from its usual place;
- CancelledRecording returns a kept file that exists;
- its note's outputFile equals the absolute output path;
- LeftoverRecordings reports exactly one entry.

A cancel issued through CancelRecording comes only from this program, so it is unambiguous. It should delete the video and the note, and leave no cancelled or leftover recording. The FailedSave helper Unsaved lists the files whose names start with "unsaved-". It must now skip the note files ending in "Note.txt", or it would count the note as a second put-aside file.

For the errors, the missing-folder message should keep the old prefix for compatibility and append the folder, the system's reason and "the recording was not started". I get the expected reason from FolderWritable in the test, so the test does not hard-code an errno text.

Unrecordable areas need the same handling. There are three cases:
- an area wholly off the 1920x1080 screen;
- an area of zero height;
- 65536x65536, which is beyond the 32767-pixel and 2 GB frame limit.

Each should produce one error event and a stop. There should be no grab at all and no output file. I loop over the cases with events cleared each time, and assert the grab count and the missing output only once, at the end.

Two timing cases need care.

The duration test currently stops at frame 4501, the first position past 1:29.999. I need a stall where the clock jumps from 89 s past start to 92 s within a single grab, so no position ever falls exactly in the 1:30 second. The stop should come on the first pass beyond the limit, which is frame 4600 at 20 ms a frame. A check that waits for the exact second to appear would probably never fire.

In automatic mode the interval is 1000 div 24 = 41 ms. If positions advance by 41 ms, ten seconds would yield more than 240 frames, and playback at 24 fps would run long. Positions should keep the playback rate, so the frame index must be exactly 240.

The preview should report a RealFPS of 0, since there is no recording. The cancelled pick should count one minimize and one restore on the host, even with restore-on-stop switched off. Nothing was started, so the window belongs back in view.

These tests lean on the camera's leftover API and on the note file in the capture globals, so the capture header has to be included here. The leftover and output-fault tests elsewhere change in step with this.